The text layout tests are split more finely than they need to be. Horizontal alignment and single-line vertical centring sit in two separate small tests, though both check where LayoutText puts each line inside a box. The same kind of fragmentation shows up across the suite's other test files. I want related checks folded into one test whose name says everything it covers, so the suite is easier to scan. Every existing assertion must be kept.

Today AlignsEachLineWithinTheWidth checks left, centred and right alignment, and also that text wider than the box starts left of it. VerticalCentreOnlyForSingleLine checks that kSingleLine with kVerticalCenter centres the line, using (top + bottom - lh_) / 2. It also checks that a word-broken layout with kVerticalCenter starts at box.top, and that a box shorter than the line gives an origin.y above the box. Both are about positioning lines within a box, so I'll merge them into one test named AlignsEachLineAndCentresOnlyASingleLineVertically. A short comment will mark where the vertical-centring checks start.

The catch in merging is names. The first test already declares a `box` from Box(10). The second used its own `box` from Box(10, 60). Inside one body that would redeclare the name. I'll call the taller box `tall` and point the single and multi expectations at it. The tight case builds its own Box(10, 2) inline and keeps its `tight` variable, so it needs nothing.

The other test files probably get the same consolidation: the SDL backend, program start, keys, message parse and command line tests. There I have to watch for locals that no longer come from a separate fixture. For example, the deadline checks in the SDL backend test will need the sink declared earlier in the merged body. For this file, the merged test has to keep every expectation with the same values, so the layout behaviour it pins down is unchanged.